Several test files build the same scratch work tables by hand: they create DIASHORAST and SOLUC, open each one, and append rows field by field. The report test's timetable writer is the longest case. The import-run tests keep their own lesson writer for the same SOLUC layout. The copies can drift apart and make each test harder to read. I want one shared way for tests to write these tables from plain row data. The report test should then produce exactly the tables it does today.

Right now writeTimetable in the report test creates DIASHORAST with string fields DIA, HORA and CODDIHO, of widths 20, 8 and 10. It writes one slot row: "L", "1", "0001". It then creates SOLUC with integer DIA and HORA and string fields PROF (5), CODGRUPO, ASIG and AULA (4 each). It writes one record per PlacedLesson through setInteger and setString. The import-run tests write a SOLUC with the same layout through their own fixture helper. Table-building code that could be shared is probably repeated elsewhere as well.

I plan to move this into a shared header under tests/support. It will have a general table writer that takes a name, field specs and rows of strings, plus a SOLUC writer built on it. Rows are plain strings, so the report test turns day and period into text with std::to_string. The writer then has to turn an Integer-kind field's text back into an integer, probably through setInteger. A bad conversion there would quietly change what the report reads, so I need to check it. The report test sets PROF to width 5. The import tests call the SOLUC writer without a width, so they use a default, and I probably need to keep that default at whatever those tests relied on. Passing 5 explicitly keeps this test's layout exact. I prefer this over keeping a per-file helper, because the import tests can drop their writer at the same time.

The other call sites need to change too: the import-run tests will call the shared SOLUC writer with work.path(). I still need to check whether other tests build these tables by hand. For testing, the existing report cases and import runs should pass unchanged, which confirms that field kinds, widths and values come out the same. Given the risk above, the check that matters most is that a lesson's integer day and period read back unchanged.